Clicking the "contents" command link in the embedded help (?kvcommand=contents) closes the help window and should then show the tutorial. Today it asks the kernel to run command 1206. The tutorial command belongs to the application, so the application should run it itself, without that kernel call.

Today the handler for ?kvcommand=contents closes the embedded help and then sends the tutorial request on as a kernel call. The test pins this down in two ways. It expects an "ExecuteCommand(1206" entry among the journal's "call" texts, and it expects FindTutorialTemplate() to return nullptr. That second check probably holds only because the forwarded call does nothing in the test setup. The tutorial command is the application's own, so sending it to the kernel is the wrong route. I want the application to dispatch it locally after the help window closes.

Once the command is handled locally, the FindTutorialTemplate() == nullptr check no longer describes anything meaningful, so I drop it. In its place I assert that no "ExecuteCommand(1206" call is journaled, and I keep the check that GetEmbeddedHelp() is null after runUntilIdle(). The ?kvcommand=contents:index.htm variant, which shows a page, keeps its existing checks. The handler code still needs a look to make sure no other path forwards 1206 to the kernel.